The tree-row tests leave two behaviours unchecked. Opening the row of an object in a different run should open that run and close the one that was open before; only the opposite direction is tested now. Rows listed flat below the deepest level should each carry their true depth, but a row's level can't be read from outside. Both need to be readable and checked, so regressions get caught.

Right now `ObjectTreeItem` takes a `level` in its constructor and keeps it, but offers no way to read it back. The flat-list test can only compare object names, and those names ("level32" to "level39") don't prove the depth each row was built with. I'll add a plain `getLevel() const noexcept` accessor next to `getObject()`. It is read-only and changes no behaviour, which is better than parsing depth out of names or exposing the member. With it, the test checks that the first flat row under level 32 reports level 33 and the eighth, the last, reports level 40. That pins both ends of the flat range.

For the runs, the test currently finds `last`, then asserts that `rootRow->getSubItem (4)` is open and `run` is closed. It never goes back the other way. I'll take the object of `run`'s first sub-item and call `openToRowOf` on it. I expect three things: the returned row is exactly `run->getSubItem (0)`, `run` is now open, and sub-item 4 has closed. That checks "one run open at a time" in both directions and that the returned row is the existing one, not a new row. The casts are `dynamic_cast` to `ObjectTreeItem*`. The rows are known to be of that type here, so I won't add null guards in the test. Nothing else should need to change beyond the header accessor.